The "Daten rücksetzen" (reset data) dialog runs partly when another workstation holds one of its tables exclusively. It reports each option that cannot run. It then goes on anyway: it writes the counters and shows the usual backup notice, so the reset is half-done and looks successful. That leaves the company data inconsistent. When any table the reset needs is held elsewhere, the whole run should be refused. The refusal ends with an error message saying the tables are busy. Nothing is reset, the counters keep their stored values, and no backup is taken.

Today the dialog walks through the options, and for each one whose table is held elsewhere it shows an informational message titled "Daten rücksetzen". After that it still rewrites the counters and announces the backup. The existing test states this outright: AUNR ends at 0 because "the counters are written whatever else fails", and every message is checked to carry the information icon. The held file is KND.DBF in the program directory or another table in the data directory. It stays in place, but the counters do not.

I want the reset to be all-or-nothing. The per-option messages stay, because they tell the user which table blocks which option. After them, the run is refused as a whole, with a single error message drawn from a shared constant, logic::kResetTablesBusy, in logic/reset.h. The counters are not touched and the backup is not written. The backup notice disappears because there is nothing to back up when nothing changes. I could instead carry on with the options that can run, but that repeats the partial state this is meant to stop. The sibling work elsewhere goes the same way: the import refuses before removing customers, and the accounting run stops before writing. The logic side has to make sure no rows and no counters are written until it knows every table is available. It should probably check availability first, and it needs to export the busy text.

The test gets renamed to say nothing is reset. It records AUNR before the other station takes hold of the table and expects the same value afterwards. It expects the busy text last, in place of the backup notice. It keeps the title check on every message and asserts the final one is of kind error. It also checks that the status label still reads "fertig ..." and that the held file still exists.